Closing the takeoff sheet window loses unsaved work without any warning. This happens whether the user uses the close box or Alt+F4, and the File menu has no Exit item at all. The window should behave the way spreadsheets do. If the workbook has changes that are not saved, closing should ask "Save", "Don't Save" or "Cancel". Cancel keeps the window open. Save writes the file and closes, but if the save fails the window stays open with the workbook still modified. With nothing unsaved, the window closes without asking. File should also get an Exit command.

Today SheetWindow leaves closing to QMainWindow, so a modified workbook is simply dropped when the window closes. Saving goes through SaveWorkbook, which calls addIn_.Save() and shows "Saved …" in the status bar. The menu actions wrap it in ui::Guarded so that a failure becomes an error dialog and not a crash. The add-in already reports Modified(), so all the information needed is there. I'll override closeEvent and accept the event only if a MayClose() check agrees. I'll also add an Exit action wired to QWidget::close, so that Exit, the close box and Alt+F4 all take the same path.

For the question I want the buttons to read Save, Don't Save and Cancel, not Yes/No/Cancel. The message dialog layer currently takes only caption, text, type, buttons and help context. So MessageRequest gets button-text overrides that keep each button's modal result, the box service relabels its buttons, and a ShowMessageRequest entry point lets me pass the whole request through whatever service is current. The scripted test dialogs can then see the texts. The dialog is a Warning, its caption is the application name, and its text names the file, using only the file name taken from addIn_.Path().

If the user answers Yes, I run SaveWorkbook inside ui::Guarded and set a flag only after it returns. A failed save, such as the file having been changed by another program, then shows its error and keeps the window open. No closes without saving. Cancel, or any other result, keeps the window open.

Tests should pin down several cases. An unmodified window closes with no question. Cancel leaves the window visible and no file written, and records the three button texts. Save through actExit writes the cell and hides the window. Don't Save closes and leaves the earlier file contents in place. A conflicting file on disk makes Save fail with an error, and the window stays open with the workbook still modified.